The device-data test for the CUI back-end checks writes for many blocks, but it misses several exports. SetDisplayTcc/GetDisplayTcc, SetMediaTcc/GetMediaTcc and GetColorMatrix are never exercised. The colour matrix is only ever written with whole, positive values, so a conversion that loses fractions or signs would go unnoticed. Nothing checks what a read sends to the driver. I want these calls covered: what lands in the driver's block, what the calls return and hand back, and what a GetColorMatrix read passes to the driver, both with the matrix on and with it off.

The test is table-driven. Each row names edits to the simulated machine, a block GUID, the fields expected in that block's last write, and the values the lambda returns. After each row the loop looks up the args of the last "SetDeviceData" for that block through `LastWrite` and checks that patching them with the expected fields changes nothing. That covers writes only. A read goes out as a "GetDeviceData" call, and the helper cannot see it because the call name is fixed. I will generalise the helper to `Last(block, call)`, with "SetDeviceData" as the default. Existing rows and the loop keep their meaning, and a lambda can also ask for the last read's args.

For display TCC, the arguments arrive as red, green, blue, yellow, cyan, magenta, but the driver block stores cyan, magenta and yellow after blue. Distinct weights 11 to 16 make any mix-up visible in the "weights" object. Reading back through the seven output pointers should return enable 1 followed by the same six values in argument order. `u` grows to seven entries to hold them.

For media colour, setting total enable with six fractional floats should reach "totalEnable" and "totalValues". Reading it back should return 1, set the enable output to 1 and give back the same six floats. `f` grows to nine entries so the same buffer can also hold a full matrix later.

The colour matrix rows are the main target. `m` is currently 1 to 9, which survives a cast to an integer or an unsigned type unchanged. I will change the first entry to 0.5 and the last to -9, so the written "matrix" field proves the floats pass through exactly. Those values are exactly representable, so JSON equality stays reliable. I will add a read row on the second display. The setup sets `u[3]` to 5 first, because the read is expected to send the caller's fourth value (at offset 20) as "present". The row then checks that the outputs are filled: `[1, 3, 7, 1]` and the nine matrix values. The "present" of the last GetDeviceData should be 5, which is what the caller sent, not the 1 written back afterwards.

The matrix-off row already expects no write and a return of 0. I want it to also read with null pointers for everything except the first output. The read should still return 1 and set `u[0]` to 0, which overwrites the 1 left by the previous row. The row should also send 0 as "present", since there is no fourth value to pass. Null outputs must not be dereferenced, and the row would crash if they were. The state carried over from the previous row in `u` is deliberate, because it shows the read really writes.

Row order matters: the driver keeps its settings between rows. The new display TCC and media colour rows sit after the six-sector rows and before the matrix rows, so they do not disturb them. The read row comes right after the write on the second display, so it reads back exactly what was just written. The expectation strings are parsed as JSON and compared whole, so each count of returned values has to match the lambda exactly.